The tag settings dialog validates its input badly. When a Byte tag's value is 256 or more it pops up a generic "Invalib value" box (a typo, untranslated) that does not say which field is wrong. A negative Byte value gets through Validate. Malformed numbers are caught in Node() with their own messages, which duplicates the parsing code other testbench forms use. I want the dialog to check fields the same way the rest of the testbench does. Each refusal should name the field and its limits, so users know what to fix.

Today Node() parses edtNumber and edtValue itself with toLongLong and builds its own "Некорректное значение в поле" message. Validate() runs a separate check that catches only a Byte value of 256 or more and a Text value longer than kMaxText, and it shows a hardcoded, misspelled English string. Because Validate uses toLongLong without an ok flag, non-numeric text becomes 0 and passes. Negative Byte values pass too. The two paths therefore disagree about what is valid.

The other forms (fiscalization, archive export, extra payments) are moving to shared field readers in testbench/core/Fields.h, IntField with an optional range plus a length-message helper, and this form should do the same. I'll have Node() read Number and a VLN value with IntField. A Byte value goes through IntField with 0 to kUInt8Max, so the range check sits next to the parse. I could keep a separate range check in Validate, but that would repeat the split we have now. Instead Validate calls Node() inside a try/catch and shows the runtime_error text. The only rule Node() doesn't cover is the kMaxText limit on Text values. Validate checks that afterwards and words it with FieldLengthMessage. One Critical dialog shows whichever refusal was found first.

IntField looks up the edit by object name, so I still need to confirm FNumber and FValue really carry the names edtNumber and edtValue. For Text kinds Node() never parses edtValue, so free text isn't rejected as a number. Tests should cover these cases: a Byte value of 255 is accepted while 256 and -1 are refused; non-numeric Number or VLN input is refused with the field named; Text one character over kMaxText gets the length message; a valid node still comes back unchanged from Node().